When F2 opens the address dialog in box 8 or the goods dialog in box 31, the dialog cannot tell whether the text typed there will fit the box on the printed Einheitspapier. Box 44 and the stamp dialogs already measure their texts on the paper. These multi-line dialogs should check in the same way, so that users learn of overflow before it reaches the paper.

Today runPresetDialog gathers the request texts and calls m_dialogs->run(request) with nothing about the paper. So CDlgEH_Default08 and CDlgStammDatenEingabe cannot check how much text the box holds. I give run a paper check only for Dialog::Address and Dialog::Goods, because those are the dialogs that fill a box of several lines. The check is a lambda that captures the first output field, entry.out[0].field, trims the trailing end of the text with EhFormRules::TrimmedEnd, and asks m_view.fitsOnPaper. Every other dialog keeps the plain run call. On the runner side each of the two dialogs gets TextFits set from m_fitsOnPaper. How m_fitsOnPaper gets filled still needs a look.

The existing test already swaps in dialogs.measure to count calls. I extend it by standing on fields 18 and 52, which are boxes 8 and 31, and sending Cmd::InsertPreset. The test checks three things: each call receives a non-empty check, a three-line address fits, and the same address repeated four times does not fit. The counter must then reach 4.